A contractor bill and the payment that settles it should count as one expense in the reports. Today the profit-and-loss totals, the dated profit-and-loss range and the per-property comparison may not agree on this once a bill is paid. They should show the bill's amount once, and follow the bill when it is corrected or moved to another date, so owners see true costs.

A bill comes in through the expense side and settling it goes through the contractors' pay call. In ReportController, getProfitLoss (with and without a date range) and getPropertyComparison both report an "expenses" figure. It is unclear whether those queries read only expense rows or also pick up contractor payments. If they read both, a paid bill probably shows twice. If a payment row keeps its own copy of the amount or date, a corrected bill probably drifts away from what the reports show. So I need to check how each query gathers expenses and make sure a payment never adds to a bill that is already counted. The bill stays the single record that reports sum. I keep the fix in the report queries, or in the way payments are stored, and I do not hide the problem by filtering in one report only, because all three figures must agree.

The test in this file should pin down that exact behaviour. It bills 1000 to the plumber, pays it in full on 2026-01-20, and expects 1000 from all three figures. Re-saving the same bill fields must leave the three at 1000. Moving the bill's expense_date to 2026-02-03 must make the January range report 0, while the overall total and the property comparison stay at 1000. That shows the reports follow the bill's own date and not the payment's date. Removal is the other half of the stated rule. I still need to see how removal of a paid bill behaves before I assert anything about it.